When a sub-test is linked more than once in a test plan, the published site and the preview explorer treat every occurrence as one page named after the sub-test's id. Each occurrence's results end up overwriting the others, and clicking a row cannot tell the occurrences apart. Every occurrence should get its own page, so a reader sees the results of the occurrence they picked.

Today PreviewOutline builds its rows itself. It loads the plan's first-level sub-tests, reads the deeper levels through SubTreeRows with one query per level, and adds procedure and sub-test rows through AddRow, AddProcedureRows and AddSubTestRows. Publication walks the sub-tests on its own and names each page PageFiles::SubTest(id), so two occurrences of one sub-test share a page. The preview and the published site therefore agree on neither the order nor the page names. The fix is to give both one plan walk, PlanWalk::Walk, which produces the nodes with kind, depth, parent, title and key. Page names then come from PageFiles::OccurrencePages over those nodes. I won't patch SubTreeRows or add a dedup map in each caller, because two separate traversals would drift apart again.

In the outline the rows become the walked nodes in the same order, so a row index equals its node index. The plan row keeps an empty node key, and procedures keep their title in column 1. The model holds a mutable m_pages list that Page(row) fills on first call, so filling the outline costs nothing extra. Page returns "" for the plan. If the walk throws partway, the rows walked so far should stay. The click handler in frmWebBrowser no longer needs ParentSubTestId and should look pages up through Page. Tests should pin down that a sub-test linked twice gets two distinct pages that match between Publication and the outline, and that row order matches the generated explorer.